Closing the window, or replacing the settings, silently throws away configuration edits that were never written to the device or saved to a file. The user should be asked whether to save those changes, discard them, or cancel. Risky operations such as firmware upload and GPS memory erase should also ask for confirmation in a box whose default answer is No, so that a stray Enter or Escape does not start them.

Today the only boxes the dialog interface offers are information, error and question boxes. Question gives Yes and No and returns true on Yes, and its comment says nothing about which button is the default. A three-way answer is needed to ask about unsaved changes, so I am adding a small enum with Save, Discard and Cancel and a new virtual on DialogProvider, with the Qt implementation overriding it. Cancel is the default so that a careless keypress never loses data or closes the window. I am not bending question into this, because a bool cannot carry the third choice. I am also writing down that question defaults to No, since Enter and Escape both choose it, because the firmware and erase paths are about to rely on it.

Elsewhere, the button handlers need a way to know the form is clean. After a successful read, write, export or import, the window should keep the current settings as the baseline. Upload and erase take a confirm callback that flushes the log sink before it shows the box. Every test double for DialogProvider must implement askToSave or it will not compile. Tests should check that each choice leads to its own result, that Cancel stops the close, and that a failed operation leaves the settings still counted as unsaved.